The comparison loop in CompareContents tracks read-ahead advice for both files with one shared counter. This interleaves the window logic with the read loop, and it leaves b's advice dependent on whether a feed exists. I want the per-file read-ahead windowing handled in a reusable, per-file way. Behaviour should stay the same: the first two windows up front, then one window ahead as reading progresses.

Today CompareContents keeps a single `advised` offset. When size exceeds kWindow and `done + kWindow > advised` while `advised < size`, it asks for 2·kWindow at the start, otherwise kWindow. It calls AdviseWillNeed on a, and on b only when there is no BlockFeed, because the feed advises for itself. The BlockFeed is built with `size > kWindow ? kWindow : 0` as its window, which repeats the same threshold. The shared counter works only because a and b advance in lockstep. It also puts the windowing rule inline, when the feed probably needs the same rule.

I plan to compute `window` once (kWindow or 0) and use it for both the feed and a new ReadAheadWindows per file, each built from the file, size and window. Each pass then calls windowsA.Before(done), and calls windowsB.Before(done) only when no feed exists. A window of 0 has to mean no advice at all, to keep the `size > kWindow` guard. Before must keep the doubled first request, and it must stop once the advised offset reaches size. The header and the class have to exist, and the BlockFeed side still needs a look to see if it can share the class. A test should check the sequence of AdviseWillNeed calls for a file just above kWindow and for one several windows long. It should also confirm that b gets no calls from this loop while a feed is running.